If a state load runs out of memory partway, the plugin never finishes it. This can happen in the host's setStateInformation call or on the background loader thread. The loading flag stays set and the processing gate stays closed, so the instance goes silent. The next load, and the destructor, then wait for ever. A host also cannot take an exception thrown from a state call. Any load that fails this way should still end cleanly. It should leave a slots error record for the user, reopen audio, and let the next load work normally.

Today restoreProcessorState waits for any previous load, then closes processingGate, clears the model and goes on. The background StateLoader::run calls completeStateLoad directly. Only completeStateLoad and finishRejectedLoad end a load, and each does it inline: under processorLock it ends the gate, clears incomingState and drops `loading`, and it sends a change message. If a std::bad_alloc escapes either path, none of that runs. On the loader thread, JUCE's thread entry swallows the exception, so the load looks as if it is still running. On the caller's thread, the exception goes into the host. In both cases `loading` stays true for good.

I will split the foreground work into runStateLoadForeground and wrap both it and the body of StateLoader::run in a catch-all. The handler, abandonStateLoad, is noexcept. It tries to report ErrorRecord::slotsIssue, swallowing any failure, because reporting may allocate too. It keeps whatever was already read, the same as when the slots block fails. The three endings are folded into one endStateLoad(resetPlayedCount). Only the successful completion resets playedSampleCount. The important edge case is ending twice. A load might fail after it has already ended, for example in code after endStateLoad, or a foreground throw might land after the background thread started. If that second ending ran, it would call processingGate.end() on a gate that a later load holds shut. So endStateLoad returns early unless `loading` is still set. I check this under the lock.

The header needs the new declarations, and run() moves out of line. The test should inject allocation failure, first on the thread named "anonymous" and then on the caller's thread. The state should carry an insert effect, so that the caller's part actually allocates. For each case, the test checks that the load ends, the gate is open, and exactly one slotsIssue record is reported. It then checks that a fresh load fills both slots without errors.